String resource IDs are referred to in two ways: through local kText… alias constants that just copy the values in texts, and through the texts names themselves. The duplication makes the same string ID awkward to search for and easy to get out of sync. Every caller, including HandleToolError, should use the texts names directly.

HandleToolError shows its critical message box titled with GetString(kTextBenchkitWarning). When exit is ToolErrorExit::UnloadForm, it resets the running flag through SaveToolSetting, using GetString(kTextSettings) and GetString(kTextToolCurrentlyRunning). Elsewhere, one form file declares kTextOK, kTextCancel and similar as constexpr copies of texts::kOK and the rest. Names like kTextSettings are probably aliases of the same kind, declared in some header. Keeping two names for one ID is the whole problem. I'll refer to texts::kBenchkitWarning, texts::kSettings and texts::kToolCurrentlyRunning directly rather than add more aliases. The values are the same, so the message box and the registry write behave exactly as before.

The same substitution has to reach the command interface, the tool class, the running-flag helpers, the batch form and the step wizard. After that I need to check whether any kText alias is still used before deleting its definitions. Otherwise a stale reference turns into a compile error. No test should see a difference; the build is enough.